Across the script engine, error numbers are written as bare integers such as 13, 1002, 1032 and 6, or as a mix of local constants. The error-message text is also attached wherever an error is raised. This makes the codes hard to read and easy to get wrong, and the same code can be spelled differently in different files. The goal is for every compile-time and run-time error to use one shared, named set of error codes. Raising a runtime error should not require the caller to look up its message. Behaviour and the numbers reported must stay the same.

In this file, the engine's `Impl` returns `kOutOfMemory` when source or eval text is longer than `kMaxTextLength`. In `compiled`, it returns a literal 1002 when an expression leaves unexpected tokens behind. In `run`, it returns a literal 13 when a function name is unknown or the function is not defined. The local `raise` helper builds a `vbrt::RuntimeError` by passing both the number and `errorText(number)`, which is the only reason the file includes the error-text header. The parser, lexer and source compiler spell the same codes as raw numbers too: 1002 for syntax errors, 1032 for an invalid character, 6 for overflow.

I want all of these to come from one place, the `vbrt` namespace declared in `vbrt/RuntimeError.h`. There `kSyntaxError`, `kTypeMismatch`, `kOutOfMemory`, `kOutOfStackSpace`, `kWrongArgumentCount`, `kIllegalAssignment`, `kOverflow` and `kInvalidCharacter` sit next to the exception type. I could keep the script-local constants and add more of them, but that leaves two vocabularies that can drift apart. I also make `RuntimeError` take just the number and look up its own text, so `raise` becomes a one-argument throw and the `ErrorText.h` include can go. This only works if `vbrt::RuntimeError` has a constructor that takes a number alone and fills in the message. I still need to confirm that exists, and check whether any other file still calls `errorText` directly.

Nothing numeric should change. A test should pin the exact codes: 1002 for trailing junk in eval, 13 for running an unknown or undefined function, and the out-of-memory code for text longer than `kMaxTextLength`. It should also check that a raised error still carries the same message text it had before.